The study keeps every row of a run in memory at once, which gets heavy at its limit of 1e7 steps. It also cannot take the rows from a data file the program already wrote, or tell whether that file really belongs to the run described by the given values. `metodos` runs each method at h, h/2, h/4 and h/8, so the same step limit is far too generous there. The refusal message prints the step count in scientific notation rather than as a plain count. And harmosc accepts k and m whose w0² or 2β are not finite. The study should handle all of these cleanly.

Right now `make_setup` calls the program's own setup and then `steps_of`. That function adds h step by step up to the end, stopping once the count passes the file-level `most_steps` of 1e7. A count above that is refused with a message built from `text(most_steps)` and `text(setup.steps)`. `rows_of` then builds a whole `std::vector<Row>`, reserving `steps + 1`, and runs each program's loop. harmosc and drivenosc write the row before the step while `end >= t`. rkstepper steps first and writes after, N times. Nothing reads a data file, and the one limit applies to every question alike.

My plan is to stream the rows instead of holding them. A small `RunRows` class keeps t, x, v and the count of rows given so far. Each `next` call takes one step only when the row after it is asked for: always for rkstepper, and for the others only after the first row. That keeps each program's order exactly, including the row at t = 0 for harmosc and drivenosc. For this to work, the setup must know the number of rows ahead of time. So `count_rows` replaces `steps_of`. It sets `steps`, `rows`, and the first and last row times (NaN when there is no row), and other code can use those times to lay out time thinning. A file reader can then be checked line by line against the same stream. `file_rows` takes the file's rows one at a time beside `RunRows` and refuses the file in four cases: its columns are not the program's layout, it has more lines than the run, a line's t is not written as the running sum writes it, or (except for rkstepper, which has no t = 0 row) the first line is not x0 and v0. Too few lines is refused at the end. Each accepted row is passed on with the computed t, so later maths uses the exact sum rather than the printed digits.

The limit becomes a parameter, `most`, defaulting to `most_study_steps`. `metodos` can then pass its smaller limit, and the refusal adds the note that each method also runs at h/2, h/4 and h/8. I considered keeping one constant and scaling it inside the methods question. But the refusal has to happen in `make_setup`, before any work starts, so the caller should pass the bound in. Counts are printed through `count_text`, which gives full digits below 1e15.

There are a few edge cases. Past twice `most` I don't run the sum at all: `whole_steps` gives the estimate, which is enough to refuse. Between `most` and twice `most` the loop runs, so the refusal shows the exact count. If the end is negative or NaN there are zero rows. rkstepper with N = 0 has zero rows and NaN times, and its loop is also skipped above `most`. In harmosc I compute the motion right after the m and k check and refuse when `judgeable(w0, beta)` fails, so the non-finite values never reach the answers. Then I store that same motion rather than computing it again.

Several callers have to change too. The header gains `rows`, `first_t` and `last_t`, the new `make_setup` signature, and `check_run`. `check_run` lets the study run the programs' pre-run warnings through a speaker that writes no file, dispatching to `harmosc_checks`, `drivenosc_checks` or `rkstepper_checks`. Callers of `rows_of` move to `RunRows`, or to a source that picks between file and run. The tests build their vectors from `RunRows`.

The tests should pin down several things. `RunRows` must give the same rows, byte for byte, as the programs for all three programs, including rkstepper's first row at t = h. `rows` and `last_t` must match what `RunRows` actually yields. `file_rows` must accept a file the program wrote, and refuse extra lines, missing lines, a changed t, wrong columns, and a first row that is not x0/v0. The step limit must refuse exactly above `most`, with the `metodos` wording when the smaller limit is in force. Finally, a harmosc case whose w0² or 2β overflows must be refused.